When the program starts with its main window never exposed, for example because it opens on another desktop, whatever waits for the window's first paint never runs. The sound stays held back and the settings dialog does not appear. Those steps should still run, exactly once, after a bounded wait.

Today AfterFirstPaint creates a FirstExposeWatcher on the window handle. It waits for an Expose event with the window actually exposed, then runs then_ on the next turn of the event loop. If no such event ever arrives, then_ never runs. The header already states a ceiling, kSoundHoldAtStart, for how long the sound is held back, so I give AfterFirstPaint an atMost parameter that defaults to it. The watcher also starts a single-shot timer for that duration. The comment on the constant should also cover the settings dialog.

Two paths can now fire, the expose path and the timer, so both go through one run() that does nothing once then_ is cleared. run() moves then_ out, clears it, schedules deleteLater, and then calls it. That ordering matters if the callback re-enters or an event arrives late. The timer takes the watcher as its context object, so deleting the watcher cancels it. A test should check that a window with a handle but never shown still gets its callback within a short atMost, and the existing check that an exposed window runs it only once should still hold.